When neither copy of a ROM-loader block passes, combining them works only if each byte was read without error in at least one copy. A copy that reads a wrong byte silently, with parity intact, spoils the combination, and so does a single byte that neither copy read. The combination should also settle bytes where both copies read well but disagree, by finding the one choice whose check byte agrees. A single unresolved byte should be recovered from the check byte. Reports should say when this recovery was used, and the extracted data must be exactly the bytes that were checked.

Today combined_byte takes each byte from the first copy that read it well, copy 0 first, and combinable checks that result against the XOR. If copy 1 carries a silent error where copy 0 read well, things are fine. If instead both copies read a position well but differ, copy 0 always wins, and when copy 0 is the wrong one the block is declared not combinable even though the other candidate would agree. I want the combine step to build a plan. Positions read alike by both copies, or read well by only one, are settled. Positions read well by both but differing become choices, and I try every pick in Gray code order with a cap of 12 choices, so at most 2^12 tries. The block is combinable only if exactly one pick gives an XOR of 0. If only one position is uncertain, I solve it from the check byte whatever the copies say there, and mark that as from_check.

Extraction has to use the same plan, so the header comment on tape_files_extract needs updating. The report, check and extract outputs need to show from_check, and the JSON output gains a field for it. Tests should cover read errors in one copy combined with a silent error in the other (combinable, not from_check, program intact), plus parameterised cases mixing broken and silent bytes.